The damage test file, along with the related source and test files, has formatting that drifts from the project's clang-format style. Lines wrap at a narrower width than the configured limit, and brace-initialiser tables are laid out by hand. Running the formatter therefore produces noise in unrelated changes and makes review harder. The files should be reformatted so the formatter leaves them unchanged, with no change to behaviour or test expectations.

In the damage tests, the laser-radius case table and the milestone-message case table are aligned by hand. The milestone entries wrap early: the "tonnage destroyed" row breaks before its first expected string, and "kills before tonnage" pushes its empty second line onto its own line. The "tonnage lost" case packs a two-statement lambda onto one line. The formatter in use probably allows a wider column limit and treats multi-statement lambdas differently, so it rewrites these regions every time someone touches the file.

The fix is to accept the formatter's output rather than hand-tune it. Single-statement lambdas stay inline. The two-assignment lambda that sets teamTonsLost[4] and teamTonsLostMark[4] is expanded to one statement per line, and the surrounding arguments move to the following line. The laser cases get column padding, so the first row lines up with the second. I am not adding clang-format off guards to keep the hand alignment. That would only hide the drift, and consistency with the tool matters more here than the compact layout.

Nothing semantic may change. Every coordinate, team index, count, threshold and expected string, such as "Blue has lost over" and "1000 tonnes of shipping.", must stay byte-for-byte identical. The same reflow applies to the other affected files, including the ranking tests, the team-array reset loop and the milestone constants. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.